The settings window still fills itself and shows itself modally by running nested event loops. On first run this blocks the application's start in a modal wait. Any close or quit that happens while the font list is still being filled can leave code running against a window that is already gone. Filling, showing and saving should become awaitable steps. A quit or a closed window should end them cleanly, and showing the window twice should not stack a second wait.

Right now the settings window's Open fills the font list and selects the language in loops that call platform::yieldToEventLoop after every row. It then sets m_filled. ShowModalWithin returns only when the window is closed or hidden, and it waits until Open has filled the window. Both the loops and the modal wait re-enter the event loop from a plain call, so the window can be destroyed or the program can begin quitting in the middle. Nothing checks for that when control returns. The platform layer now offers tasks: yieldToEventLoop can be awaited and reports whether it resumed, MsgBox returns a task, and App::Open and startKlangfeld are becoming tasks too. So I turn Open, fillFontList, selectLanguage, ShowModalWithin and cmdSave_Action into platform::Task. After each await they check a QPointer to themselves and either platform::quitting() or whether the yield resumed. fillFontList returns a bool so Open can stop early.

App::Open also needs a way to wait until the window is filled without polling. I add a `filled` signal and untilFilled(), which returns at once when m_filled is already set. Otherwise it waits on the signal or on destroyed, with a 60-second deadline as a guard. ShowModalWithin gets m_showPending so that a second call while one is pending or shown does nothing. Tests should cover three things: closing the window during the fill leaves m_filled false and does not crash; untilFilled resolves when the window is destroyed; and a repeated ShowModalWithin is ignored.